When talking to a panel over the serial port there is no way to see the raw bytes going out and coming back, which makes protocol problems hard to diagnose. I want an opt-in hex trace of every write and read, marked with its direction, enabled through Qt's logging rules under the "ostle.wire" category. It should stay silent by default so normal runs are not flooded.

Right now the port writes and reads bytes with no record of what crossed the wire. I want a dedicated logging category, exposed through an lcWire() accessor and named "ostle.wire", with debug output off unless someone enables it through filter rules. The port's write path logs a line ending in "TX" plus the bytes as uppercase, space-separated hex. The read path logs "RX" plus the hex of whatever arrived in that read. Using QLoggingCategory rather than a custom flag on the port means users can switch it on with QT_LOGGING_RULES without code changes, and the existing message formatting applies. I check "endsWith" for TX because the logged line may carry a prefix before the direction, so the payload must come last.

The tricky part is that reads are chunked: a 7-byte reply may arrive in several readyRead callbacks, so each chunk produces its own RX line. The test installs a message handler that keeps only "ostle.wire" messages. It first checks the category is disabled by default, then enables it, writes a frame, and has the panel send a reply. It then asserts the first line is the TX frame and that every later line contains " RX ". Joining those RX pieces should rebuild the full reply. The test also restores the previous handler and turns the rule back off so later tests see the default.